When a raster image is already in a format the web view can show as is, such as PNG or SVG, the whole original file is read into memory before it is served. Large originals should instead be streamed from disk, the way full-size originals already are, so that no response holds an entire big file in memory.

Today `unchanged` reads the whole file with `read_file_bytes` and returns it in `EncodedImage::bytes`. The Raster case in `produce` then hands those bytes to `media_file_response`. A 40,000 × 10 PNG, which skips size checks, ends up fully buffered. Full-size originals avoid this by going through `serve_full`, which checks for a regular file and streams it. So I give `EncodedImage` an optional `file` path. `unchanged` checks `is_regular_file` and returns an empty `bytes` with the path set. I generalise `serve_full` into `serve_streamed`, which takes a mime type, so the Raster case can reuse the same open/stat/regular-file guards with the content-sniffed mime instead of one guessed from the extension.

Every place that builds an `EncodedImage` with braces now passes the third field. That covers the thumbnail loader here, which sets `std::nullopt` for stored and cached thumbnails, plus the PNG/JPEG encoders and stored previews. Tests should check that pass-through results carry `file` equal to the original with empty `bytes`, and that the SVG raster response streams the original.